The command-line tool that writes sample diagnostic data logs declares its options (first day, days, ports, calls, lines, seed, clean) on single lines that run well past the column width the rest of the code keeps. The file stands out when the sources are checked for consistent formatting and is awkward to read and review. I want these declarations laid out like the rest of the code base. Nothing else should change: the option names, descriptions, value names, defaults and help output must all stay the same.

Right now each of the seven QCommandLineOption objects in main is built on one line: the name, the description, the value name where there is one, and the default value where there is one. Most of these lines are very long, with lines and ports the worst. Behavior is fine. These lines are probably just the ones that were never run through the formatter the project uses. Other sources and the CLI tests are getting the same kind of rewrapping, so this file should match them.

I'll keep every option as its own const local and break each argument list where the formatter would, aligning continuation lines under the opening parenthesis. Short pairs like name and description can stay together, and value name with default can share the next line. I thought about shortening the descriptions or building the options from a small table or helper, since they all follow the same shape. I'm rejecting both. Shorter text would change what users see in --help, and a helper adds indirection for what is really only a layout fix. The arguments, their order and the addOptions call stay exactly as they are.

The things that must not move are the literal values: the defaults "3", "24", "4000", "0" and "1", the value names "date" and "n", and clean staying a plain switch with no value. A slip in rewrapping could swap a value name and a default. A useful check is that --help output is identical byte for byte, and that a run with no options gives the same logs for the same seed. I'd also have the format check pass on this file.